When a significance test runs with a single simulation, the sum figure's verdict line still reads "1 simulations: global p = …". The text report has the same problem with simulation and date counts. The figure should say "1 simulation" and keep the plural for every other count, so it reads correctly and matches the report.

In DrawSumFigure the verdict string is built by joining the capitalised model name, QString::number(text.simulations), and a fixed " simulations: global p = " suffix. Because the plural is hard-coded, a count of one comes out ungrammatical. The matching text in SignificanceText is being changed to pick " simulation of " or " simulations of ", and " date" or " dates", by comparing the count with 1. The figure has to get the same treatment so the two outputs agree.

Here I use a CountText(n, singular, plural) helper instead of repeating a ternary inline. That keeps the Qt string concatenation readable. I need to confirm that the helper exists and is visible in this file, or add it as a small static function returning a QString. The ": global p = " part stays attached after the count. A test should render verdicts with 1 and with 2 simulations and check both "1 simulation:" and "2 simulations:". A count of 0, if it can happen, should take the plural.